The headless editor screenshot tool can only open the editor, play a script and write an image. It cannot check a panel's controls against their host parameters and chunk the way the windowed host will, and it cannot choose which voices are being edited. I want it to run the same control sweep headlessly over a chosen panel and set of voices, and to exit with failure when any control fails. That way regressions are caught without a display.

Right now the harness header exposes run, shot and writePng. There is no way to put the editor into a given voice selection, and no way to drive a list of controls through the shared sweep logic that the windowed vsthost is gaining. I want two public members on the harness. selectVoices marks exactly the listed voices as selected through the editor's GUI interface and needs the editor open. sweep selects the voices, idles, and hands a target adapter to runSweep, then returns the failure messages. The adapter plays the steps with run and idles afterward. Because the headless harness delivers events synchronously, it does not need the windowed host's polling for gestures to settle. It reads parameters straight from the AEffect and the chunk through the plug-in's getChunk.

The header has to include the Sweep header for SweepControl. The command line needs new flags for the panel, the layout CSV and the voice list, with voices defaulting to voice 0. A test should pin down that the exit code is 1 whenever any control fails, and that voices outside the list end up deselected.